The number parser ValueOfText mixes naming styles: its local flags are named in snake_case (any_digit, exp_negative), while the rest of the codebase uses camelCase for locals. I want these locals renamed to match the project convention, with the exponent flag's name spelled out, so the function reads consistently. Parsing behaviour must not change at all.

ValueOfText reads an optional sign, then integer and fractional digits into a buffer capped at kMaxDigits. It sets a flag once any digit is seen, returns 0 if none were, and then parses an optional exponent whose sign goes into a second flag. The other locals here (digits, exponent, negative, buf) are single words, so they can't show which style they follow. The two compound names any_digit and exp_negative use underscores, which probably goes against the camelCase used for locals elsewhere in the project; that still needs a quick check. I'm renaming them to anyDigit and exponentNegative. I'm spelling out "exponent" instead of writing expNegative because the function already has a local called exponent, and the new name shows the connection.

This is purely a rename inside one function. Each use gets the same identifier swapped in, and the conditions, the e < 100000 cap, the sign handling and the early returns all stay untouched. I need to catch every occurrence: the two declarations, the two loops that set anyDigit, the !anyDigit early return, and both the assignment and the use of exponentNegative. A missed one would simply fail to compile. No new test is needed. The existing parsing tests should keep passing, including those for signed exponents and for input with no digits returning 0.